The fence's two source scanners, the private-names check and the lambda rule, each carry their own private copies of the same small text helpers: word boundaries, blank skipping, bracket matching, first word, macro-looking names. The private-names check also reaches into the lambda rule's header just to get the comment-and-literal stripper. The fence is about to check its own folder for file-private names defined twice, and these duplicates would be flagged. I want one shared set of helpers that both scanners use, and the private-names check should no longer depend on the lambda rule.

Right now the private-names source defines, in its anonymous namespace, IsNameChar, BlankDirectives, Closing, WordEndingAt, SpacesBefore, HasWord, FirstWord and an IsMacroName that treats a name with no lowercase letters as a macro's. It includes LambdaRule.h, probably only for CodeOnly. The lambda rule has its own near-twins: IsWordChar, WordBefore, Matching, BlanksBefore, SkipBlanks, Blank, QuotedEnd, RawEnd, and a different IsMacroName(code, start) that asks whether a word follows "#define". The tree check is about to cover the fence's own folder for private names defined twice, so IsMacroName alone would already fail it. Two scanners that disagree about what a blank is are also a quiet source of drift.

I am moving the shared pieces into one scanner header and source that both rules include. CodeOnly leaves LambdaRule.h and goes there too. PrivateNames then includes that header instead of LambdaRule.h, so the dependency between the two rules disappears. I could instead keep the copies and rename one side's helpers to dodge the duplicate-name check. That would silence the check without removing the duplication, which defeats the point of running the fence over itself.

Moving the helpers means picking one version of each, and the two sides differ. Closing returns code.size() when no bracket matches and knows '(' '{' and '<'. Matching also knows '[' but returns npos. PrivateNames relies on the size return: it does `at = Closing(...)` and then keeps scanning, and it adds 1 after a template's '<'. So its call sites move to a MatchingOrEnd that keeps the end-of-text result, and the npos variant stays available for the lambda rule. The capitals-only macro test becomes IsMacroLikeName, so it no longer shares a name with the lambda rule's "#define" test. WordEndingAt maps onto WordBefore, which behaves the same. FirstWord and HasWord have to come from the shared header, since FunctionNameAt, AfterPrefixes and DeclaredName still call them. BlankDirectives probably moves there as well; I should confirm whatever still uses it compiles against the shared copy.

The one real behaviour change is SpacesBefore becoming BlanksBefore. BlanksBefore also treats a backslash followed by a line break as blank. In PrivateNames this matters where a backslash stands right before a line break: a declaration split with a continuation backslash outside a directive, or the blanked lines of a directive. BlankDirectives deliberately leaves the '\\' characters of directive lines in place, and those now read as blanks when walking back from a name. That seems harmless, and arguably more correct, but I want a test for it. The `::` check before a name uses BlanksBefore twice in DeclaredName, and it should still see the colon.

Beyond these two sources, the scanner files need adding to the fence's build target, and LambdaRule.h loses its CodeOnly declaration. Any test or caller that reaches CodeOnly through LambdaRule.h needs to include the new header instead; that needs a look.

Tests should pin down three things. First, the existing private-name cases still come out the same: qualified names rejected, specialisations like F<int>(...) named correctly, capital-only macro uses such as TEST(...) { } ignored, alignas skipped, and an unclosed brace running to the end rather than wrapping around. Second, the lambda rule's results are unchanged. Third, the new self-check over the fence's folder passes with no duplicate file-private names.